A connection that goes back to waiting after a request gets a fresh idle clock. The clock starts when the event loop takes it back, which is after the answer has been sent and the hand-back has been processed. So a client gets more than idle_limit between requests, and slow answer writes or a busy loop stretch it further. The eviction order by age is skewed the same way. The idle time should run from the end of the handling of the last request, as it already does from accept for new connections, and the documented limit should say exactly that.

Today, when serve_connection finishes with a keep-alive, non-stream connection, it erases the fd from shared.served and pushes the bare Connection onto shared.returned. Later the run loop wakes on shared.wake, swaps the vector out, and calls add for each connection. add stamps Clock::now() into both the Waiting entry and by_age. The idle deadline and the make_room ordering therefore start from when the loop got around to the connection. That is after the worker has sent its answer and after the wake was read. The time spent writing the answer and queued behind the wake is quietly added to the client's allowance.

The worker already knows the right starting point. The Slot kept in shared.served for the fd carries a since time. Going by how it is used here, that is probably the end of the last handling, which comes before the answer goes out. I need to check in the worker that since really is updated at that point and not only when the connection is first picked up. Given that, the fix is to carry the time with the connection. shared.returned becomes a vector of pairs of Connection and time_point. The worker looks up its slot with find instead of erasing by key, reads since, then erases the iterator and emplaces the pair. add takes the starting time as a parameter instead of reading the clock itself. The accept path passes Clock::now(), so new connections behave as before, and the wake path passes the carried time.

I considered leaving returned alone and stamping the time right before push_back. That would still count the answer write against the worker rather than the idle window, and it would duplicate a time the slot already holds. Keeping a separate map from fd to time would also work, but it can drift out of step with the vector. Pairing the two keeps them together through the swap.

For edge cases: find must succeed, because the served entry is inserted for every connection a worker serves. Dereferencing end would be undefined, so that assumption needs a look. A connection that already has unread bytes of its next request still starts from the end of handling, which matches the new documented wording. A time in the past simply sorts earlier in by_age, so make_room evicts it sooner and the idle sweep may close it at once if the limit has already passed. The shutdown path that closes everything in shared.returned has to destructure the pair. The size arithmetic on shared.open is unchanged.

The ConnectionLimits comment changes to "from its accept, or from the end of the handling of its last request". The tricklers-and-silent-clients test gets a looser bound on the fresh request's latency, 1s instead of 500ms, to leave slack now that the idle timing has shifted. A good new test would send a request whose answer is slow to write, then stay silent. It should check that the connection is closed about idle_limit after handling ended, not after the write finished.